The container-builder table test is too lenient when a case should draw nothing. A control that is supposed to leave its content area empty can still put some ink there and pass, as long as it stays under the tolerance. Such a case should fail unless that area is entirely blank.

Today the test renders the control at 120 by 120 and asks `hasInk` about the content rectangle { 0, 24, 120, 96 }, using a tolerance of 20. It then compares that one boolean with `c.drawsUntold`. The same tolerance serves both directions. That suits the positive case, where stray anti-aliasing should not count as drawing. In the negative case it hides real drawing: a control that paints a little content still reads as "no ink" and passes.

I want to split the check on `c.drawsUntold`. When it is true, I keep `hasInk` with the tolerance of 20. When it is false, I assert that the content area has no pixel that differs from `transparent` at all, with no tolerance. I take the snapshot once and reuse it for both branches. I still need to check whether a `hasNoInk` helper already exists among the test utilities. If it does not, I add it beside `hasInk` with that exact-match meaning. The cases that draw nothing then have to be truly blank there, or the test will flag them.